The GPX 1.1 writer for Wexlar logs keeps its own private rules for reading a log's places. These rules collect waypoints and route lines, find a waypoint by name, order and group route lines, pick a route's name, and decide where one track ends and the next begins. Any other output that needs the same handling has to copy this code, and the copies will drift apart. I want these rules moved into one shared place that other writers can use, including from C. The GPX 1.1 output and its error reports must stay exactly as they are today.

Today this file does everything inline. `collect_places` walks the records and parses each one as a waypoint or a route line. It reports unreadable ones on standard error with their record number. It fills three growing arrays: waypoints in record order, waypoint indices sorted by name and then by index, and route lines tagged with their record. `find_waypoint` runs `std::lower_bound` over the sorted indices, so it returns the first waypoint with a given name. `put_routes` sorts lines by route number, then line index, then record, and groups them by number. `put_route` takes the first non-empty line name as the route's name and counts distinct indices between 1 and `total` to report missing lines. `put_tracks` keeps `open`, `named` and `current` to decide when a point starts a new track.

None of this is specific to GPX 1.1. It is also written with a C++ template `list`, lambdas and `<algorithm>`, so a writer in plain C cannot reuse it. Another output format probably needs exactly these rules. I will move them into a separate module behind a C interface instead of copying them. That module has a plain `wexlar_places` struct with pointer and count fields and a free function. It also has a collector that takes the stream it reports to, so callers choose where warnings go. It keeps the existing sort, lookup, route-grouping and route-name helpers, and a small track-state struct with a function that says whether a point starts a track and what the track is called.

I considered keeping the C++ `list` and exposing only the lambdas' logic. That would still tie callers to C++ and to this file's private types. Making the shared pieces plain C costs little here, because the data is simple arrays of structs and indices and the callers only need the first and end positions of each route. So `put_route` will take `size_t first, end` instead of pointers, and `put_routes` will loop with a helper that finds where a route number ends.

The behaviour has to carry over exactly. A waypoint lookup must still return the earliest waypoint when names repeat, which depends on the index tie-break in the name sort. Route lines with the same number and index must stay in record order. The route name is the first non-empty name in line order, not simply the first line's name. Line counting must skip repeated indices and those outside 1..`total`. For tracks, points before the first named point form a track named after the database. A point whose name differs from the current one opens a new track. An unnamed point after a named one stays in the current track. In `put_tracks` I must capture whether a track was open before asking if this point starts one. Only then do I know whether to close the previous track first. With `always_one`, an empty log still gets one empty track, and the closing tag is written only if a track is open.

The module's free function releases everything, replacing the three `release()` calls. The out-of-memory message in `put_document` remains. I will also need a look at the build to make sure the new source is compiled and linked wherever this writer is.

Tests should pin GPX output byte for byte on logs that cover a few cases:
- duplicate waypoint names
- routes with missing, repeated and out-of-range line indices
- a route whose first line is unnamed
- unknown waypoint references
- tracks that start unnamed, switch names and return to unnamed points
- a completely empty log

The standard-error reports, including their record numbers, should be checked as well.